The detector's sample reader does its own raw file handling: it opens, stats, reads and closes a descriptor by hand, duplicating what the engine's file wrapper already does. I want it to go through the shared file layer instead. Behaviour must stay the same: missing, non-regular and unopenable files (FIFOs included) yield no sample without hanging, the sample is one read, and read or close failures still raise file errors.

Today readSample calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO without a writer cannot block it. It then fstats and returns nullopt for anything that is not S_ISREG, closing the descriptor by hand on that path. It does a single ::read of up to kSampleSize bytes, retrying on EINTR, throws FileError::fromErrno("read") after closing, and throws again if ::close fails. That is a second copy of the engine's descriptor logic, with manual cleanup on every exit. engine::File::openForReading looks like the obvious replacement, but it would not fit. Its comment says it refuses a directory with an error, which is not a nullopt, and a plain open would wait on a FIFO. So I am giving File a static tryOpenRegular that opens with the same flags and returns std::optional<File>. It wraps the fd in a File before the fstat, so the not-regular path probably relies on the wrapper closing the descriptor on destruction. The header needs <optional>.

In readSample I keep the single read, which is deliberate: only what one read brings is examined. I resize the buffer to the count that file->read returns and then call file->close(). I still need to confirm that File::read retries EINTR and throws FileError, and that close throws on failure, so the error behaviour really carries over. The detector then drops its cerrno, fcntl, sys/stat, unistd and file_error includes in favour of engine/file.h. Tests should pin that a FIFO with no writer gives nullopt promptly, and that a directory and a missing path give nullopt. An empty file should give an empty sample, and a file longer than kSampleSize should give at most kSampleSize bytes.